Metafile letterheads (WMF/EMF) are now admitted only after a trial drawing that runs beside the program, so the verdict on a file can arrive late. The letterhead drawing code has to cope with that. Start-up and the quick composition on the scratch picture must not stall waiting for the verdict. The picture box should fill in on its own once the file is admitted, and a refused file should give its message once, at a moment that does not interrupt the user. A preview or a print should wait for the verdict and then draw the letterhead or report the refusal.

Today `logoDrucken` takes the letterhead path from the options, looks up the main window for its dpi and calls `eigenesBild` straight away. That call converts and renders the file and may show a message box, after which the window is looked up again. This fits a conversion that answers at once. Vektorbild now runs a trial drawing in a helper process before it admits a file. While that trial runs, `Vektorbild::urteil` reports `Offen`, and `Vektorbild::laden` is what waits for the answer. The start-up composition and a wing's take-over compose on the scratch picture, and they would probably block on that wait. I want them to skip the letterhead instead.

So I split by surface. Before a metafile is used, I add a check in `logoDrucken`. If the verdict is open and the target is the scratch picture (`IstTestbild`), I remember the path in a file-level `s_ausgelassen` and return without drawing. Every other surface, preview or print, calls `Vektorbild::laden` under the busy cursor. It switches the cursor only if it is not already busy, so it does not reset a cursor that a save or load set. Once a real surface has waited for the verdict itself, it draws the picture or gives the message, so I clear `s_ausgelassen`. That way the later callback does not show the refusal a second time.

The callback is registered through `Vektorbild::beiUrteil`, with a function-local static so it is wired lazily on first use. I could handle the verdict right in the callback. But the refusal message opens a box with its own event loop, and that must not happen under a modal dialog, during start-up (`Haupt::StartLaeuft`), or while a save, load or composition shows the busy cursor. `urteilZustellen` therefore checks these conditions and, if any holds, retries through a 50 ms single-shot timer on the application object. Before acting it checks three things. The verdict must be for the file that was left out. The main window must still exist. The options must still name that same file: a club logo (`opt_Verband` 0 or 1) or a different path means the stale verdict is ignored. Only then does it render the screen picture into `pic_andere`. Any refusal message comes from `eigenesBild` there, and I look up `HG::Zeiger()` again afterwards because the box ran an event loop.

Some edge cases need care. If the user changes the letterhead before the verdict arrives, the path comparison drops it. If a preview runs before the verdict, it blocks and takes over the message, and the deferred delivery then finds `s_ausgelassen` changed and does nothing. If several verdicts arrive, each is matched by path. Because nothing here parses the document before the verdict, a take-over during the trial does no letterhead work at all.

The tests should pin down two cases. First, start-up with a metafile letterhead runs exactly one conversion and one trial, and the picture box becomes non-null only after the verdict. Second, a later take-over adds no trial runs, no conversions and no renderings. A further test should hold verdicts back, then run a take-over or a preview before releasing them, for an admitted and for a refused file. It should check that the picture box fills in, that the refusal message appears exactly once, and that the preview waits and draws. The cleanup resets the trial limits and the hold on verdicts so these tests do not affect later ones.